The benchmark's frame buffers are sized to exactly width × height × 4 bytes. The picture converter, though, can write past the last pixel: libswscale's vector code for YUV input writes whole groups of pixels on the last row. On some widths, such as 1080, that writes beyond the buffer. The benchmark needs to decode such movies without overrunning memory, and the frame data it compares and times should stay the same.

Today decodeAll allocates the BGRA scratch buffer as width × height × 4 bytes and hands it to convertPicture. It then sizes each RGB frame from bgra.size() / 4 * 3. movieAgainstDecode also sizes its pixel buffer as width × height × 4. The converter is now documented as possibly writing up to FRAME_CONVERT_SLACK bytes after the frame's pixels. That matters most on rows that are 8 more than a multiple of 16 pixels wide. Both buffers therefore need that slack appended. The other approach would be to make the converter pad internally or copy through a second buffer. That would cost a pass the converter deliberately avoids, so growing every caller's allocation is the intended contract. The other callers are being given the same treatment.

Once the buffer is larger, anything derived from bgra.size() is wrong. In particular the RGB frame would pick up bytes from the slack region. I therefore keep a separate pixelCount, size each frame as pixelCount * 3, and keep reading bgra[i / 3 * 4 + i % 3] only within that range. The frames' contents stay the same. I should also check whether anything else in this file still relies on pixels.size() meaning exactly one frame. A good test decodes a movie 1080 wide under a memory checker, with no overrun reported. It should also confirm that the decoded frames have pixelCount * 3 bytes and match the earlier output.